Every test that needs scratch files builds its own Qt temporary folder, so where those folders live and how they are cleaned up is set separately in each file and cannot be changed in one place. All tests, including the pane HUD message-card tests, should get scratch folders from one shared test helper.

Today the pane HUD tests each make a QTemporaryDir directly. MessageCardCases uses it to name a file that does not exist yet, and MessageCardSaysWhatTheFileIs writes bytes into it through dir.filePath. The same pattern is repeated in many fixtures across the suite, such as the mesh, S-matrix, signal, topology and samples tests and the Desktop helper's home folder. A change to temp-folder policy would therefore mean touching every one of them. I want a single shared type in a test_folders header, in a qortest namespace. Each test then only swaps its member or local type and include. I do not add per-file tweaks to how the folders are created.

The replacement has to keep the calls these tests already make: path(), filePath(name) returning a QString, and isValid(), which the STEP fixture asserts in SetUp. QDir and QFile are still used in this file for other things, so those includes stay. Some files probably get QTemporaryDir through a fixture header, and that still needs a look. A test of the helper should check that each instance gives a valid, distinct, empty folder that is gone after the instance is destroyed. The existing HUD cases should behave as before.